The script host's window-action dispatch in ScriptHost::runAction is a twenty-branch if/else chain that compares the statement name against one literal per branch. It is hard to scan, and adding an action means adding another branch in the right shape. I want the actions kept as one flat, readable mapping from name to handler. Behaviour must not change: the same names run the same handlers, and an unknown name still reports NotSupportedYet with "!" and the name. The file also has to follow the headers that moved (NumberText into core, PageSetup into recording) so it still builds.

Right now runAction binds st.name to a local and walks an else-if ladder of QLatin1String comparisons: new, close, items, click, select, list, key, png, state, text, check, keypress, blur, color, setup, screenshot, drawn, wheel, resize, signals. Most branches pass st.words to a member function. Four of them take nothing: createControl, destroyControl, printState and listDrawn. If nothing matches, it calls printError with Status::NotSupportedYet and QLatin1Char('!') prepended to the name. The code works, but the pairing of each name with its handler is lost among the braces.

I'll replace the ladder with a static array of pairs, each holding a name literal and a std::function that takes a ScriptHost& and the words. For the handlers that accept words, I'll store the member-function pointers directly. std::function can wrap a pointer to member and take the object as its first argument, provided each member's signature really accepts a const QStringList&. The compiler will reject any that don't, so I'll let it check. The four no-argument actions get small lambdas that ignore the words, and a comment will say so. A loop then compares st.name against each entry, runs the first match and returns. The error call stays after the loop. This keeps the name literals and the order the way they are now.

I considered a QHash keyed by name, or a switch on some precomputed key. With about twenty entries a linear scan costs nothing, and a plain array needs no hashing and no QString construction at static-init time. I also considered plain member-function pointers without std::function. The no-argument handlers would then need wrapper members or a second table, so std::function is simpler, and the file must include <functional>. Because the table is a local of a member function, it can refer to private members of ScriptHost.

On edge cases: the function-local static is initialised once, on first call, and C++ makes that thread-safe. Matching stays exact and case-sensitive, as QString compared with QLatin1String was before. Returning run(...) from a void function is legal, and it keeps the early exit to one line. No name appears twice, so "first match wins" cannot change which handler runs.

Elsewhere, NumberText now lives under core and PageSetup under recording. This file has to include them from their new places, or it won't compile. The NumberText include moves up to the top of its group. Other files, such as the printout writer, are following the same moves.

For tests, a script that uses every action name should behave exactly as before. An unrecognised action should still print the NotSupportedYet error with the "!" prefix followed by the name. It is also worth one case that a no-argument action such as "state" given extra words still runs and simply ignores them, as it did before.